When the solver refuses a shop, the comparison report explains the refusal by guessing from the shop check's findings which kind of problem fits the status. The explanation should instead name the exact rule and record that made the solver refuse. A wrong or missing cause misleads whoever has to fix the shop files.

Right now `finding_behind` scans the check's findings and returns the first whose kind fits the status. For kNoSchedule that is a group without a machine, broken intervals, or work beyond time. For kNotModelled it is a shift, a non-digit field other than the deadline, an unknown part, or operation order. This is a loose guess. The first matching finding need not be the record the solver actually rejected. A repeated part id is not on either list, so it gets no explanation. The deadline special case also has to be kept in step with the model by hand.

The solver result now carries a `cause` that gives a rule and a slot. So I want to word that exact violation rather than match on kinds. `shop::finding_for` maps a violation back to the files, either as the shift its record is read in or as its own finding. I will make `cause_finding` take the result and the raw file bytes. It returns nothing when there is no cause, and also when `finding_for` finds no record. Callers that passed a findings vector and a status need updating. The tests should pin that each refusal names the expected rule and slot, and that the worded finding's line equals the check's own finding.